The data-folder lock fails when the lock file can't be written: it belongs to another user, a folder sits in its place, or it can't even be read. The lock should still work then, so one instance is guaranteed. It should also still report the other program's process id when the file's contents can't be read.

Today the header says taking the lock also makes the folder, so that is where the program learns whether it can write there. The comment on holder() says the process id comes only from what the other program wrote into the lock file, when that can be read. That ties two things to write access on the lock file that shouldn't depend on it: whether we can lock at all, and whether we can name the holder. A kernel lock doesn't need write access. I'll lock the file as far as it can be opened, read-only if need be, and that includes a directory in its place. If it can't be opened at all, I'll lock the data folder itself.

For holder(), I'll prefer the holder the kernel lists for the lock and fall back to the written pid. Whether the folder is writable is then decided by the folder, not the lock file, so problem() must not report a read-only lock file as unusable. Tests should cover three cases: a lock file with mode 0444, a directory named like the lock file, and an unreadable lock file. For each, a second instance must get the busy outcome with the right holder.